When a file holds more pulses of one time stamp than the analysis can hold, followed by a pulse past their windows, the analysis should stop at once with a message that names the problem, and the reader should not wait on it. This is covered only when all channels are analysed together. When each channel is analysed alone, the same file may look at the waiting pulses again and again. Under the sanitizers it may then not finish in reasonable time. Both modes should end promptly with the same message, record no triggers, and record which mode was chosen.

Today `MoreEqualTimeStampsThanCanBeHeldEndWithAMessage` selects the input, accepts the dialog with its defaults and starts the file analysis once. It checks that the analysis is running, then waits up to 180000 for the run to finish and checks two things: the "More than 2764716 events lie within the analysis windows of the pulse at time 1000…" text and zero triggers. The per-channel path, where `radioButton_individual` is picked, is never driven with this input. That path is where I expect the cost to grow with the number of waiting pulses times the number of passes over them, so a few million equal time stamps can take far too long there.

The fix belongs in the analysis loop rather than in the test. Each take from the ring should be bounded, so the pending events stay small enough to count from a cache. Time stamps should be kept in their own array beside the pending events, alongside the own-group window counting. The goal is that each waiting pulse is looked at a bounded number of times in either mode. I would rather not just raise the test timeout or make the dataset smaller. Either would hide the cost instead of bounding it, and the point of the test is exactly this worst case.

The test needs a loop over both modes with a `SCOPED_TRACE`, so a failure names the mode. Each pass clears `prompts.boxes`, or the second pass could pass on the first pass's message. Each pass also pushes its own `QDialog::Accepted`. For the per-channel pass, `whileDialogOpen` clicks `radioButton_individual` and then `pushButton_ok`. Beyond the message and zero triggers, each pass should check `results.aggregatedAnalysis`: 0 for all channels together, 1 for each channel alone. That confirms the dialog choice actually took effect and the run did not silently fall back to the default. Both passes keep the same 180000 bound.